TXT records published through Avahi come out with their key/value entries in the reverse of the order in which the registration lists them. Some clients read TXT entries in order and expect the first one first, so published entries should appear on the wire in the order given.

Today the loop over registration.txt runs from rbegin to rend. The comment above it assumes that because avahi_string_list_add_pair_arbitrary prepends, the list goes out head first, so the entries must be added in reverse. That assumption is wrong: Avahi serialises the list starting from its tail, which means the first-prepended entry is sent first. Iterating in reverse therefore undoes the intended order instead of preserving it.

The fix is to iterate from begin to end and rewrite the comment to describe what really happens: prepending combined with sending from the end keeps the original order. An alternative would be to keep the reverse loop and reverse the list afterwards, but that is two reversals for nothing. Empty TXT lists and single entries behave the same either way. A test should register at least three entries with distinct keys, ideally including binary values, and confirm the published record lists them in registration order. I should also check whether any other code or test was written around the old reversed order and now needs adjusting.